The button glyphs and pictures in the student registration window, the search window and the frame on the main form do not show up. They are compiled into a static library, so nothing registers them. They should appear reliably, whichever of these windows opens first.

The pictures are bundled as a Qt resource inside a static library. When a resource file is linked statically, its registration code is not run automatically, so lookups of those images probably fail silently and the buttons come up blank. The fix is to run Q_INIT_RESOURCE(resources) before any window builds its widgets. That macro must not be called from inside a namespace, so I wrap it in a file-scope static function. I expose a public InitPictures() in the qtl namespace that calls it once, guarded by a function-local static. This avoids registering the resource again each time a dialog is opened.

Rather than relying on main() to remember this, I call InitPictures() at the top of the TForm5 and TForm4 constructors and in TFrame1. TFrame1's file then needs to include Unit5.h for the declaration. Other windows that load pictures still need checking. A test should build a TForm5 or TForm4 with no prior setup and confirm that the resource images load.